The transits and directions windows each carry their own identical landscape printing routine. Each one sets up a high-resolution landscape printer named after the window title, runs the print dialog modally, starts a painter, reports a window-specific error if that fails, and then paints pages. The copies can drift apart over time. Printing should behave the same in both windows, and each window should keep its own error message and page layout.

Today TTransitsWindow::print builds a QPrinter in high resolution with landscape orientation and uses title() as the document name. It runs a QPrintDialog through m_ctx.prompts().runModal and returns if the dialog is not accepted. It then begins a QPainter and, if that fails, reports "The time line could not be printed." through m_ctx.errors. After that it scales the painter so that PageUnits fit the viewport width and calls paintTimeLinePages with a newPage lambda bound to the printer. TDirectionsWindow repeats the same setup almost line for line and differs only in its message, in having no scaling step, and in its call to paintListPages.

I plan to move the setup into a shared helper. It will take the parent widget, the context, the document name, the failure message, and a callback that receives the painter and a newPage function. The callback approach keeps each window's painting where it is, including the transits scaling, and needs no class hierarchy. The newPage function must still return the printer's result, because paintTimeLinePages depends on it. Once the change is done, the QPrinter and QPrintDialog includes are no longer needed in either window.

The behaviour to keep is that a cancelled dialog paints nothing and a failed painter start shows the right message once. Printing works through a modal dialog, so it is hard to test directly. If the prompts fake can reject the dialog, a test could confirm that nothing is painted and no error is raised.